Stylesheets with enormous selectors or values, like a selector with a hundred thousand " > b" steps, or one with a long run of ">" characters, or declarations full of blank runs and ", " separators, cost far more than their size when a page is built. Hostile pages can use this to stall rendering. Selector, value and font-family parsing should cost time and memory roughly linear in the input, while producing exactly the same keys, words and families as today.

ProcessSelector drops one leading and one trailing '>', then walks the text in place. At each '>' it inserts a blank after it when a non-blank follows, and erases the blanks before it. Every insert and erase shifts the rest of the string, so a selector with many '>' costs quadratic time. A run like "a>>>>b" is the worst case, since each '>' first gets a blank and the next '>' erases it again. The ancestor key has the same problem: it is built by prepending, as ancestors = parts[i] + " " + ancestors, which copies the whole growing string once per part.

I will build the normalized text in one forward pass over a string_view. Ordinary characters are copied across. At a '>' I pop trailing blanks from the output, append the '>', and add one blank unless the next input character is already a blank. This gives the same result as the old loop, including for runs of '>'. For the ancestors I loop from parts.size() - 2 down to 0 and append each part followed by a blank. That gives the same order as prepending from index 0, nearest ancestor first, without the repeated copying. The single-part early return is left alone.

The same erase-in-a-loop pattern appears in SplitCssValue's blank collapsing, and NextFontFamily erases from the front of a std::string. Those become a single filtering pass and a string_view with remove_prefix, and the font tests move to string_view. A test should feed huge blank runs, ", " repeats, " > b" repeats and a long run of '>', and check that peak allocation stays within a small multiple of the page size.